The command-line converter does nothing: its entry point returns 0 immediately. Users need to run it on one or more PFR individual-record files and get them converted into a target folder. They also need usable error messages, help text, and exit codes that scripts can rely on.

Right now main only returns 0. It reads no arguments and touches no files. The parsing and the batch work are going to live in separate units: ParseCommandLine and kUsage in command_line, ConvertBatch with its exit statuses in batch_conversion. That way they can be tested without a process. So main should stay a thin wrapper. It builds a vector from argv past the program name and passes it to ParseCommandLine. If that throws invalid_argument, main prints the message prefixed with "tovrin-convert: ", then the usage text, to stderr, and returns kUsageError. If help is requested, it prints the usage to stdout and returns kAllDone.

The program directory defaults to ProgramFolder() unless --program-dir is given. It has to come from the executable's folder, not the working directory, because TMP and TABL/FIRMA.DBF live there. ConvertBatch's return value becomes the exit code. The batch tests already cover the per-file output and the status precedence, so main itself needs no further test.